The tool looks for its background image and its German translation only in the working directory or beside the executable. When it is installed so that those resources live somewhere else, the background does not load and the interface stays in English. It should find both wherever its resources are installed.

Right now backgroundFile() builds the path from paths::imageDirectory(paths::startPath()). loadTranslation() first tries translator.load(fileName) against the working directory, then tries again in paths::programDirectory. Both assume the resources sit next to the binary or under the current directory, which is not true for every installed layout. I want the resource lookup to live in the shared paths code so every tool resolves it the same way. So the background uses a resource-image directory, and the translation goes through a paths::loadTranslation helper that owns the search order. Another copy of the two-step fallback here would just drift from the other tools.

Edge cases: for any index other than 0, fileName is empty. A load then fails, the translator is emptied, and the built-in English texts show, so the helper has to return false cleanly for an empty name. The new paths functions still need writing and reviewing. Other tools that use imageDirectory for packaged images probably need the same switch. A test should check that the German file loads from the installed resource location, and that index 1 falls back to English.